The drawing code and its tests are laid out by hand, and the styles disagree. Some files use two-space indents and others four. Lines wrap at a narrow width, so long calls are split awkwardly. Access specifiers and lambdas passed as arguments are placed differently from file to file. I want every source and test file to follow one clang-format style with a wider line limit, so that running the formatter gives the same layout everywhere and changes stop carrying unrelated whitespace churn. Behaviour must not change at all. This is layout only.

Right now this clip test is formatted by hand to a narrow column. `protected:` sits at column zero inside `ClipTest`. Calls such as `DrawLine`, `FillQuad`, `DrawGlyph` and the `MulAddDivide` assertion wrap early. Each lambda handed to `ExpectSameInside` opens on the call line and closes with `}, "name");`. Neighbouring files differ again. At least one test file uses two-space indentation throughout. The raster source and header wrap function signatures and `MulAddDivide` calls at the same narrow width. Nothing is wrong with what the code does. The cost is that nobody can run the formatter without reflowing whole files.

The fix is to pick one clang-format style and apply it everywhere. The settings are four-space indentation, a wider column limit, and an access-specifier offset that puts `protected:` two columns in from the class. I apply it mechanically rather than touching up by hand. The point is that a later formatter run on any of these files changes nothing. A hand-tuned compromise would drift again.

What this does to this file follows from the tool. Many calls and declarations that used to wrap now fit on one line: the `leaves` comparison, the `c[k]` loop body, and the streamed assertion message. When a lambda argument does not fit beside `ExpectSameInside`, clang-format breaks after the opening parenthesis. The lambda goes on its own indented lines and the label string follows on the next line. Short lambdas such as the line, rectangle and span cases collapse to one line inside that break. The pixel and disc cases fit on the call line with the label aligned under the lambda. I accept that layout instead of keeping the old closing style, because keeping it would mean fighting the formatter on every edit.

One edge case is the `far[]` initializer in the extreme-coordinates test. clang-format packs it into aligned columns, which reads fine for a list of integers, so I leave it. Tables that read better as hand-aligned pairs are different. The `refused` table of text and error strings in the frame-list test is one, and there I fence the table with clang-format off and on comments instead of letting it reflow. The code between those markers keeps its old two-space layout, which looks odd next to the reindented lines around it. Still, it is the honest result of excluding it. Macros with streamed messages, such as `ASSERT_EQ(...) << ...`, just join onto one line when they fit.

The same pass has to cover the raster source, its header and the other test files. Otherwise the style is only half adopted. In the source, `SlopedLine`'s signature, the `inside` condition, the `pixel` pointer choice and the `MulAddDivide` calls all reflow. The header's `VerticalSpan` and `ShadedDisc` declarations join into single lines. No token other than whitespace should change anywhere. Comments stay word for word, and no names, literals or order of statements move.

Since this is pure layout, no new test is needed. The existing suite is the check: the clipping comparisons, the guard checks, the exact-line test and the wide-arithmetic test should all build and pass exactly as before. It is also worth running the formatter in check mode across the tree afterwards, to confirm that it is now a fixed point on every file.